ImageCut stores the image-to-clip placement twice: once as rounded doubles in a ModelToClip, and once exactly. The two copies can drift apart, and the struct carries more than it needs to. Keep only the exact placement, and get the rounded factors from it wherever they are needed.

Right now ImageCut holds `to_clip`, a view_clip::ModelToClip that cut_image fills from `box->model_to_clip()`. Next to it sits `exact`, the placement::ExactPlacement taken from `frame.exact`. The rounded copy exists only because the box and the axis-aligned test in cut_image_element read doubles. The comment already says those doubles are just the exact factors, each rounded. If that holds, the field is redundant. I want to drop it and have cut_image_element call `cut.exact.rounded()`. That returns a positioning::ClipPlacement, which still exposes `x[1]` and `y[0]` for the `!= 0.0` check.

Before I remove it, I need to confirm that `box->model_to_clip()` and `rounded()` agree factor for factor. If they don't, the texel box and the axis-aligned decision could shift. Removing the field also changes the aggregate initializer in cut_image, so I'll look for any other place that builds an ImageCut or reads `to_clip`. A test should check that the axis-aligned test and the cut rectangle come out the same as before, for both rotated and unrotated placements.